Whether the library can be saved, whether it is kept read-only, and whether the copy in memory is the only one all depend on a remembered list of files that some earlier read found unreadable. Something that later stands in the library file's place is not judged by the same rule. That might be a folder, a named pipe, or an unreadable file that no read examined. The different answers and messages can then disagree with each other. Each of these decisions, and the text shown to the user, should come from one look at what is in that place now.

Right now LibraryStore keeps m_unreadableFiles, a hash from path to a reason and the FileStamp found there. blockReason(target) looks up that entry, checks that the file still exists, and lets LibraryWatcher::holdsKnownLibrary clear it. It returns the stored reason when foundUnreadable matches the stamp, and a separate sentence when another file has come since. keptReadOnly calls foundUnreadable on its own stat. onlyCopy uses the hash again for NewerFile::AsTheOneItReplaced. Callers also use foundUnreadableAt, knownLibraryBack and allowSaving to read and reset the hash.

The weakness is that each answer is only as good as the last read that filled the hash. Suppose a folder, a pipe or an unreadable file appears after the last read. It was never recorded, so blockReason returns nothing and keptReadOnly is false. The Windows side even has to check foundUnreadableAt before it can treat known bytes coming back as the end of a question. On top of that, savingBlocked, keptReadOnly and onlyCopy each stat the file separately, so one decision can rest on several looks that need not agree.

I want a single value type, LibraryFileState, that describes the library's place as it is now. It is built from the path, from holdsUsersLibrary(), and from a digest of unreadable bytes that the unlink copied aside before saving over them. That digest is the only memory the store still needs, kept as m_keptAsideDigest, and probably lets that one save go over bytes that were already kept. fileState(path) makes one of these values, defaulting to Paths::libraryFile(). blockReason takes the state, and the conversion failure still comes first. savingBlocked and keptReadOnly read refusal() and readOnly() from the same value. OnlyCopy moves into the new header so that code which only needs the state does not pull in the store. I considered keeping the hash and just refreshing it on every stat, but that would keep two sources of truth alive. Deriving everything from the disk removes the drift altogether.

Several edge cases matter. A pipe or folder has no stamp, and it must still be refused. The known library bytes coming back must re-enable saving without anyone asking. A different file arriving later must be read before anything is saved over it, which the comments now describe as "something come since is read first". AsTheOneItReplaced now depends, once a file is there, only on Globals::prefFileDigest being empty, meaning whatever this program last read or wrote there.

Other code has to follow. allowSaving, knownLibraryBack and foundUnreadableAt disappear from the store. The replace-the-unreadable-library path that called allowSaving still needs a look to find what it relies on now. In winMainRun, autosave calls its own knownLibraryBack whenever holdsKnownLibrary is true. The librarySaved hook ends any question the read asked about the library file. keepWhileReadOnly now decides from onlyCopy() plus a failed save with changes pending, instead of keptReadOnly. saveCommand gets the same wrapper. windowFileFailedExplanation stops claiming "Your domains and settings are saved" when changes are unsaved or no library of the user's is open.

Tests should pin down several cases:
- A pipe, folder or unreadable file placed at the library path with no prior read blocks saving and counts as read-only.
- Putting the known bytes back clears the block.
- A different readable file counts as something to read first.
- The unlink's save over bytes matching the kept-aside digest is allowed.
- A conversion failure still outranks every file-based reason.
- The window-file message matches each combination of onlyCopy, unsaved changes and whether the user's library is open.